The main conversion window talks straight to the card store. The store carries the message sink, file copier and progress reporter, and remembers its last open and conversion results so callers can ask afterwards what happened. Working out an import file's media kind and building the file-dialog filters are static members of the view, though neither has anything to do with the window. I want the store to hold only card state and return each outcome directly, with user-facing operations in their own layer that the window uses. The window's behaviour and texts must stay the same.

Today CConvertToolView is built on a CPadBankStore reference. The store is built with pointers to a message sink, a file copier and a progress reporter, so one object both keeps the card and talks to the user. Outcomes are read back after the fact. The view's FailureLine asks store.LastConversionCancelled() and store.LastConversionResult(), and the tests rebuild the open-card message through CardOpenMessage(store.LastOpenResult()). The view also holds the static ImportKindOf and ImportFilters, plus a Filter helper in its anonymous namespace that writes each extension letter in both cases, for example "*.[Aa][Vv][Ii]".

The trouble is the remembered "last result" state. Every caller has to make the call and then query the store. The store can't be used without wiring in UI-ish collaborators. And the window's tests carry media-kind rules that are not about the window. I'll split things. The store returns a result object from each operation, with Ok(), text, Cancelled() and code, and keeps none of it. A thin commands object wraps the store and holds the copier and progress reporter; it gives deleting, removing pictures and importing. The view takes that commands object and gets the store through commands.Store() for reads such as selection and pad kinds. Kind detection and filter building move to a small shared media-kinds unit as free functions, so tests and other callers don't go through the view class.

I thought about keeping the static members and only re-pointing the constructor. That leaves file classification inside a widget class, and the filter test stays tied to the view for no reason. I also thought about keeping the collaborators on the store and adding result returns next to them. That still leaves two ways of learning the outcome, which is the confusion I want gone. FailureLine should take the result it was handed and switch on result.code directly.

Several things follow from this. With no last-result accessor, the "folder without a card" test can't ask the store what it said. Instead I'll open the same plain folder with a fresh CPadBankStore and compare its text with the message shown, and still check for "is not a K-72 card". NextFileName goes away, so the delete test expects the next name as MakeCardFileName(store.LastFileNumber() + 1, "JPG"), which should still be "K72_0020.JPG" after the file is deleted. The picture removed during the information dialog goes through commands.RemovePicture(0, 0). The import round-trip test builds a plain store and a commands object holding the QtConversionProgress, because the store no longer takes it.

Edge cases for kind detection must come through unchanged. The extension is matched without regard to case (".FLV", ".Dv", ".HEIC"). A name with no extension is empty. A directory that merely looks like "a.jpg" must not make "sound.wav" a still. The filter list is still three entries, movie, image and "All files (*)". The movie entry leads after a movie or an empty pad, and the image entry leads after a still. The pattern must still refuse "clip.avi.txt".

The window tests pin down that the fixture holds the commands object and builds every ScriptedView from it. Form layout, busy guarding and exit signalling must not change. The locked-card case must still leave the store closed. The store tests should check Entry and PadKindOf instead of the old out-parameter GetPadKind, and OpenCardRoot(...).Ok() for refusals. The card-safety tests should put each returned result through the recording message sink, so messages are still shown to the user but now come from returned values.